Converting a large non-interlaced PNG into a ".k" picture is slower than it needs to be. Rows are decoded one at a time on the caller's thread, so decoding and whatever the caller does with each row, such as conversion and writing, run one after the other. For big pictures the reader should decode ahead of the caller so the two overlap. Small pictures should not pay for that. Interlaced pictures, which are already decoded whole, keep working as they do. Output must stay byte-for-byte identical.

Today PngRowSource::NextRow handles a non-interlaced picture by calling spng_decode_row straight into the caller's row. It treats any code other than SPNG_EOI as a "damaged PNG" error through png_->Check. An interlaced picture is decoded into whole_ in Start and copied out row by row. For a large stream the inflate and unfilter work sits on the critical path next to everything the caller does per row.

I plan to hand the sequential case to a RowPrefetch. It gets the row size, the height, and a callback that decodes one row, and it runs that callback on a helper thread some bands ahead of the caller. NextRow then takes rows from it. To keep the thread worth its start-up cost, I only use it when width × 4 × height reaches about 2 MiB, computed in 64 bits. Below that, and for interlaced input, the direct path stays as it is. I move the decode and error check into a DecodeRow member so the prefetcher and the direct path share it. How a "damaged PNG" error raised on the helper thread reaches the caller is up to RowPrefetch and still needs a look.

Lifetime is the main trap. The helper uses png_, so prefetch_ has to be declared after png_, which means it is destroyed first and stops before the context goes away. Start also runs again when the source rewinds, so it must reset prefetch_ before seeking and rebuilding png_. Tests should round-trip large pictures, noise, identical rows, a wide one with alpha, and a 32-bit one, of which only the noise and the wide one are large enough to cross the threshold. Each must come back byte for byte.